When only part of the saver's frame changes, the X11 window still converts every pixel of each changed rectangle into window colours, even though the caller has already worked out which rows of pixels really differ. At larger scales and window sizes this wastes time on every frame. Only the pixels that actually changed should be converted, while the screen updates the same way it does today.

Today the single-scene path of X11Picture::Show receives the changed rectangles from the caller. At the whole display scale, each rectangle is converted with EnlargeToColours and then Put. The bands of changed tiles found inside SendChanged (16-row bands, 64-column tiles, tracked in changedTiles_) are being replaced by rectangles found the way the presentation finds them, so that member goes away and a vector of SurfaceChange takes its place. CopyChangedTiles can already report, row by row, which pixels changed inside those rectangles, so I am passing that list through PresentChanges and X11Front::Show as a `rows` argument.

I keep the rectangles for the Put calls and use the row runs only for conversion. The image already holds the colours of the last frame, so the unchanged pixels inside a rectangle are still correct. That only holds when givenShown_ is true. Otherwise the old send path has to run, converting and sending whole rectangles or the whole frame. The fitted path, where the scene is not enlarged by the whole scale, keeps its current behaviour. A test should check that a frame built from `rows` plus `changes` produces the same image as a full conversion, and that after ForgetShown or a resize the frame still goes out whole.